The test sources have drifted from the formatting the project now wants. Many lines run past the narrower line width the formatter is now set to enforce, so reformatting on save produces noise in unrelated edits. Separately, the pin/ring and probe suites each keep a hand-built report layout test that spells out every report line. This duplicates the layout checks done against stored golden reports and has to be edited by hand whenever spacing changes. The test files should be brought in line with the formatter's output and the duplicated layout tests dropped, with no change in what is checked.

The pin/ring test file has many lines that run past the width the formatter now wants. Among them are the ALIGNMENT constant, the single return expression in File, the `row` lambda in loading_data, the long `QVERIFY(record.Load_Data(File(...)))` in graph, and the rows of feature_record_data. Most of these are streaming chains: test data pushed into `QTest::newRow` with `<<`. The current wrapping lines the `<<` operands up under the first one, so a single long row name drags every continuation far to the right. The newer layout breaks right after `newRow(...)` and indents the chain by one step. I am reformatting these to match what the formatter produces, and I am not touching any values. Every string, expected message and number stays exactly as it is. The same kind of wrapping is being applied in the probe, ballbar and temperature test files, so this is a project-wide pass, not something specific to this file.

The second part removes report_layout and report_layout_data. That test loads a hand-written pin or ring record and then spells out the full text report line by line. It covers the title, the `=` and `-` rules, the fixed-width alignment and probe columns, the feature block, the point table header, and the two data rows. It even asserts that the header line is 95 characters long. example_reports already compares whole reports from the example `.dat` files against golden `.report` files through `ArtifactTest::Same_Lines`, so the layout is still checked. I probably need to confirm that the golden reports really exercise both the pin and the ring title and the point table. If they do, the hand-written copy only duplicates that coverage, and it has to be edited twice whenever column spacing changes. The probe test file drops its report_layout slot for the same reason and keeps its example_report.

I am deliberately not reformatting the expected-line literals to fit the width, because the test is going away. Splitting those long QStringLiteral rows across adjacent string pieces would have worked, but it would keep a duplicate I no longer want. Both the slot declarations in the private slots block and the two function bodies have to go together. Otherwise moc would register slots with no definitions, or the definitions would have no declarations, and the build would fail at link or compile time.

The wrapping itself has a few edges to watch. Adjacent string literals and `+` concatenation of QByteArray pieces must still produce the same bytes after a line break. Breaking after a `+` is harmless, but I must not split inside a string literal in a way that changes its content. The lambda in loading_data moves its body onto a new line with braces, and that has no effect on behaviour. The initializer list passed to `Check_Damaged_Copies` gets rewrapped one message per line in places. It has to keep the same twelve messages in the same order.

The includes may become partly unused once report_layout is gone. Make_Record and `<memory>` were used by it and may still be used elsewhere in the file, so they need a look before I remove anything. I leave them alone unless the compiler or the formatter flags them.

For verification, every remaining data-driven test should run with the same row names and the same pass results as before. QTest addresses rows by name, so an accidental edit to a name string would show up. example_reports must still match its golden files for both kinds of gauge, since it is now the only guard on report layout in this suite. Running the formatter over the file afterwards should leave it unchanged.